The product settings file can only hold the install folder today; nothing can read or store any other "key=value" setting. We want arbitrary named settings read and written the same way, with the same line-break checks and atomic rewrite, so future options need no new file-handling code.

Right now the settings code knows one key. kInstallDirKey includes the "=" and IsInstallDirLine does a prefix compare against it. LookUpInstallDir first checks TALLO_INSTALL_DIR in the environment and only then scans the file for the first non-empty INSTALL DIR line. WriteInstallDirSetting replaces the first such line, drops later ones, appends the line if none exists, and writes atomically. None of this logic is specific to the install folder, so I'm moving it into ReadSetting and WriteSetting, which take the key and build the "key=" prefix themselves. kInstallDirKey becomes the bare key. I keep the environment override in LookUpInstallDir on top of ReadSetting, rather than in the generic reader, because it belongs to that one setting.

The new edge is the key itself. An empty key, or a key containing "=", CR or LF, must be rejected, or a line could never be read back correctly. The value rules stay the same: not empty, no line breaks. WriteInstallDirSetting should probably become a thin wrapper, and I still need to check its callers. Tests should cover several keys in one file, where writing one key leaves the others untouched. They should also pin down that an empty value reads as nullopt, that a duplicate key line is dropped on write, and that the invalid keys are refused.